When a user runs the tool as root while keeping their own environment, as `sudo -E` does, it changes the records in that user's folder as root. New records files end up owned by root, so the user can no longer manage them. A link the user has placed in their folder can also steer a change onto a file that only root may write.

The wanted outcome: changes to records in another user's folder behave as if that user made them. New files belong to the user, and a change reaches no further than the user's own rights allow.

Today `RecordsFile::Change` works with whatever identity the process has. Run as root, it writes through the path in the user's folder using root's rights. A missing file gets created as root. A symbolic link in that folder is followed into wherever it points, and root can write there. The cause is that the change never considers who owns the folder the records live in.

I do not want to patch this at each step, for example by chowning the new file afterwards or by checking for a link before opening. Each of those fixes one symptom and leaves the rest of the change running with root's rights, and a link check leaves a gap between checking and opening. Instead, at the top of `Change`, I take on the identity of the folder's owner for the whole change through a `FolderOwnerIdentity` built from `path`. Every open, create and rename then happens under the user's rights, and the file system enforces the limits itself. If that identity cannot be held, the change stops before touching anything. It prints that the records cannot be changed as the user who owns them and returns `ErrorAccessDenied`. When the process already runs as the owner, this should probably do nothing, and that still needs a look in the new helper.

In the link case, the open made as the user should then fail, and the existing error path should report that the file "cannot be written". Probably that ends up as `ErrorAccessDenied`, which the test expects to be 5. I need to confirm the value and the wording.

The test only means something as root, so it skips otherwise. It hands a folder to uid and gid 65534 with mode 0755. It also opens the test's private parent folder to 0711 so that user can pass through it, restoring the old mode afterwards with a `shared_ptr` deleter. It then pins down two things. First, a created `Own.conf` is owned by 65534 and holds the new value. Second, a change through `Linked.conf`, a link to a root-owned 0644 file, returns 5 and prints "cannot be written". The target's content must be unchanged, and the link must still point at it.